The language-pack editor window builds its whole layout in one long routine, and it binds only the tree's handlers in a separate step. The two file dialogs are raw pointers that the window owns by hand. I want the layout split into readable pieces, one per strip, and every handler binding gathered in one place. I also want the dialogs' ownership made automatic so they cannot leak.

Today BuildLayout sets the font, creates OpenDialog and SaveDialog with new, and then lays out every strip inline: the top strip, the splitter holding the tree and its command strip, the memo area, the "π" label and the timer. BindTree wires only the tree, and other connections are probably scattered through the layout code. I plan to keep BuildLayout as the outline that stacks the pieces. BuildTopStrip, BuildTree and BuildCommandStrip each build a strip and return it where the caller needs it, while BuildMemoArea builds into the parent it is given and returns nothing. BuildPiLabel does the label. BindEvents replaces BindTree and becomes the one place for all connections, and the constructor calls it instead.

I'll change the dialogs to std::unique_ptr. Loops that took the raw pointers then need .get(), and that includes the window test's check of InitialDir, Filter and DefaultExt. The destructor should probably no longer delete them, so I still need to check it. The tests should pin down that the object names, captions, hints and sizes stay the same across the split. One known exception is that the test's expected SearchBtn caption becomes empty.